When a virtual keyboard program ends, the compositor drops the seat's keyboard and first sends the keyboard-leave event. Today every leave is treated as the window losing activation, so the screen saver window gets deactivated even though no other surface took the keyboard. A real loss of activation, for example a lock screen taking the keyboard, must still deactivate the window. The two cases need to be told apart, so that a virtual keyboard going away leaves the window active and only a real focus change deactivates it.

Right now keyboard_leave looks up the window for the surface, calls set_activation(window, false) at once, and clears g_key_focus. In seat_capabilities_changed, when the keyboard capability goes away, the code releases the wl_keyboard and clears g_key_focus, but by then the window has already been deactivated. The trouble is that the compositor uses the same leave event when the keyboard device itself disappears, and it sends it just before the capability change. From the leave event alone I cannot tell "another surface took focus" from "there is no keyboard any more". I only know which case it was after the next event arrives.

So I'll hold off on the deactivation. On leave I note the window in g_left_window, record the time with now_ms(), and clear g_key_focus as before. If the keyboard capability is removed, I drop the pending window without deactivating it. If keyboard_enter comes back to that same window, I drop it too. Otherwise a new settle_keyboard_leave deactivates the window once kLeaveSettleMs (150 ms) has passed. I call it from PeekMessageA right after read_events and the connection-lost check, so it runs while the queue is pumped and still ahead of deliver_sent_messages and the peek. I also declare it in the shared header next to the other input functions. I thought about handling this inside seat_capabilities_changed by reactivating the window after the fact. I rejected that because the saver would still see a spurious deactivation followed by reactivation, and that false deactivation is exactly what I want to avoid.

Some edge cases matter. The elapsed time is computed as a signed 32-bit difference of DWORD values, so it still works when the millisecond counter wraps around. If keyboard_enter goes to a different window, the pending one is not cleared, and it still settles to deactivated, which is correct. The pending pointer must never outlive its window, so forget_input_window clears it, and reset_input clears it along with the other focus state. One thing I still need to check is how often PeekMessageA is actually called. Deactivation only happens on the first pump after the delay, so a saver that stops pumping would never see it.

A test should cover four things. A leave followed within the delay by the keyboard capability being removed produces no deactivation. A leave followed by re-entering the same window produces no deactivation. A plain leave produces exactly one deactivation after at least 150 ms, and none before that. A window destroyed while a leave is pending is never touched.